The combo box code (QwiCombo) still returns bare numbers for some errors, 4 for WS FULL and 20 for LENGTH ERROR, where nearby code already uses named codes such as kDomainError. Those returns should use the named error codes, so readers need not remember the numbers and the codes stay consistent.

In QwiCombo::GetProperty, a std::bad_alloc while building the item list returns 4. In SetProperty, a selection value read by get_n_integers with no start element returns 20. The same functions already use kDomainError for other failures. The interpreter's ErrorCode numbering treats 4 as WS FULL and 20 as LENGTH ERROR. The cause is old literals left behind. The fix is to use kWsFull and kLengthError, which are probably defined in the shared result-codes header, since the other controls use them the same way.

I keep the values the same. Only the spelling changes, so callers that compare against 4 or 20, such as the loop in the list box that stops on a length error, behave as before. The same cleanup is going through the picture, image, HTTP client and shared helper code. A test should check that an empty selection vector still gives LENGTH ERROR and that the numeric result codes do not change.